PDFs exported for orderable print formats give a print shop no information about where to cut. Each page includes 3 mm of bleed on every side, but the file only states the full page size, so the printer has to guess the finished size. These exports should state the product's trim area and the bleed area on every page, using the PDF version that introduced those entries. Documents without bleed, such as free formats, should stay byte-for-byte as they are today, header included.

Today TPdfDoc::AddPage writes only a MediaBox of 0 0 width height from defaultPageWidth_ and defaultPageHeight_. Serialize writes the stock header unless CID font faces are present, and then it writes "%PDF-1.3". Nothing records bleed, so a 3 mm bleed page looks like a page that is 6 mm too large. I'm adding a bleed_ value in points to TPdfDoc, set through SetBleed. TPReport will carry its own value and pass it into each document it begins. The print format side will supply the 3 mm as 8.504 points.

The boxes are written in one place, PutPrintBoxes, so the same logic can run again when the page size changes. TPdfCanvas::SetPageWidth and SetPageHeight adjust the MediaBox after AddPage. If I wrote the boxes only in AddPage, they would keep the default size. Because Put replaces an existing entry, calling the helper again after a resize is enough, and I don't need to find and edit the array items. The TrimBox needs reals, because bleed is fractional. The BleedBox matches the page exactly, so integers work there. A bleed of zero or less writes nothing. The header test changes to "no faces and no bleed", so bleed files declare 1.3, the version that brought trim and bleed boxes. Files without bleed keep their old header.

The test should export every print format and check four things: the 1.3 header, a MediaBox about 6 mm larger than the trimmed size, a TrimBox inset by 8.504 on each side, and a BleedBox equal to the MediaBox. It should also check that a free document keeps its 1.2 header and has no TrimBox.